The port page tests only move QQwry.dat aside from beside the test binary. Now that the page can look up locations for IPv6 addresses too, any other location database left there could leak into the test runs and change the location column. Tests should run with every location database beside the binary out of the way.

Today the fixture holds a local DatabaseAside. While a test runs, it moves QQwry.dat from beside the exe to a ".wardlet-aside" name. On teardown it deletes whatever the test left at that path and then moves the original back, but only if the first move worked. That covers exactly one file. The row sources are gaining a third callback that locates IPv6 addresses, so a second database file is probably involved, and a stray copy of it next to the binary would make the location column depend on the machine.

Adding a second copy of the struct to this file would be the wrong move. Other test files will need the same guard, so I'm replacing it with a shared port_test::DatabasesAside from a new port_test_files.h. That helper should move aside every location database, and on teardown it should delete any test-made file and restore each original. I still need to check which file names it should list. I'm keeping DatabasePath() here, because tests in this file still write QQwry.dat themselves.